The JPEG decoder always reads the colour space from the stream's markers. PDF's /ColorTransform can say otherwise, so such images decode with the wrong colours. Callers need a way to state the source colour space. They also cannot tell when compressed data ran out and the decoder filled in the rest of the image. The tool should honour ColorTransform and report early-ended input.

In the libjpeg-turbo engine, StartDecompress picks the output space only, and libjpeg's own jpeg_color_space comes from the markers. When a PDF says ColorTransform 0 for a three-component stream that the markers would treat as YCbCr, the colours come out converted when they need no conversion. The source space has to reach the engine before jpeg_start_decompress. I will add a source_space parameter to the interface's StartDecompress. When the value is anything but JPEG_CS_UNKNOWN, I set d_.jpeg_color_space inside the Guarded block. JPEG_Core passes its stored source_space_. Other engines implementing the interface need the same signature, which probably means the 12-bit one too, and they need a look.

For the early-end report, the fill-input callback already substitutes kEndOfImage when count is 0. That is the one spot that knows the data ran out, so it calls EngineAccess::NoteInputEndedEarly. JPEG_Core clears the flag in OpenDecoder so that each decode starts fresh. Tests should check two things. First, a 3-component stream with ColorTransform 0 against 1 should give different, correct pixels. Second, a truncated stream should set InputEndedEarly, while a complete one should leave it false.